When the program is moved or deleted after its desktop launcher was made, the launcher on the desktop still points at the old place. Every later start sees a launcher already there and leaves it alone, so the icon stays broken until the user deletes it by hand. On start, a launcher whose program no longer exists should be replaced with the same launcher a first start writes, executable again, and nothing else should be left on the desktop. A launcher that starts a program that does exist, or whose program cannot be told, is the user's choice and must stay byte for byte.

Today the startup step that places the launcher writes it only when no file is at the launcher path. Anything already there is kept, which is what ExistingLauncherIsLeftAloneAndMadeAgainAfterDeletion pins down. That rule cannot tell a launcher the user edited apart from one that has gone stale because the program moved. I want one narrow exception: read the existing file, find the program it starts, and rewrite the launcher only when that program is missing.

I could instead compare the file to the text we would write now and rewrite on any difference. That would overwrite a user's edits, which is exactly what the keep-alone rule protects. So the decision rests on the program alone. Finding it needs a small reader in the desktop-entry code. It takes the first Exec line of the [Desktop Entry] group, undoes the string escapes and the Exec quoting, and returns the first argument, or nothing. Exec lines in action groups, localised keys, an empty command and text that is not a launcher at all all give nothing, and then the file stays. A bare name such as quillmere-not-installed would need a PATH search to judge, so I probably only test paths that are absolute. The reader must give back the exact path for every launcher we write ourselves, including paths with quotes, $, backticks, %, tabs and CJK characters.

The rewrite must use the same text a first start produces and must make the file owner-executable again, even when the stale file had only read and write bits. It must also leave no temporary file behind on the desktop. The shortcut tests should cover several missing programs: a moved path, a CJK path with a quote and a percent sign, and /nonexistent. For each, the rewritten bytes should match a first start's, the exec bit should be set, and the desktop should hold only the launcher. A second test should show that launchers with a present program, a bare name, an action-only Exec or an empty Exec are kept unchanged.